The sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would join them. Namespace-closing comments carry one space before the `//` where the style wants two, and trailing comments on member lists are not aligned. A formatting check or a plain reformat run therefore produces noise that hides real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In the channel-tree helpers, several lines do not match what clang-format produces. The QStandardItem construction in NewChannel is a single line that is too long. The `channels` declaration in FillModel is wrapped even though it fits on one line. The TickedChannel call inside ForEachChannel is broken in the wrong place. All three `} // namespace` closers, including the ChannelTree one, have one space before the comment instead of two. The other files I am touching show the same pattern: unaligned trailing comments on members, an over-indented registration list, long calls, and a short accessor spread over four lines. So this is probably drift from edits made without running the formatter, and not one isolated mistake.

I want the formatter's output exactly, so I run clang-format with the project's existing configuration over each affected file. I do not hand-edit individual lines. Hand edits would drift again at the next run, and changing the config to match the current code would touch far more files. A re-run after formatting should leave every file untouched.

Because this is whitespace only, the risk is small, but a few spots need care. The NewChannel expression is split at the `+`, so the channel label text and the `local ? number : number + 1` numbering must stay exactly as they are. The raw JSON string in the shell test gets moved onto its own line, and its contents must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.